When `import` is told to write its output to `-` and standard output is a terminal, it dumps the binary file straight onto the screen, which can garble the terminal. It should refuse instead: exit with a usage-style error saying standard output is a terminal, and write nothing to it.

The existing test for `-o -` covers only the redirected case. It captures the bytes, checks that `err` is empty and that no file lands next to `site.json`. Nothing checks what happens when stdout is an actual TTY, so today the command probably just streams the binary image out. The fix belongs where `-` is resolved to standard output. If stdout is a terminal, the command should fail with exit code 2, the same code the tool probably uses for bad invocations, and a message containing "standard output is a terminal". It must check this before producing or writing any output, so not a byte reaches the terminal.

To test this I need a real pseudo-terminal. A pipe won't register as a terminal, which is why I'm bringing in the `PseudoTerminal` support helper and passing its slave path to `RunCli` as stdout. I'll assert the exit code, the message fragment, and that reading the master side for a short window yields nothing. That last check pins the guarantee that no binary leaks, not merely that an error appears. `RunCli` probably needs an overload accepting a stdout path. That still needs checking.